After a simulation run, the results can only be examined as the textual status report. There is no way to plot them. Users want to pick series from the results and view them as a chart over time or as a scatter plot. These charts should be reachable from the Report menu and from the standard toolbar, next to a toolbar button for running the calculation. The chart commands should be available only when results exist. The active chart should be copyable to the clipboard through Edit > Copy, the same way the status report is. Open charts should refresh after a new run.

Today the Report menu of TMainForm has one entry, the status report. Edit > Copy only acts when the active child is a TStatusForm, and UpdateEditMenu enables Copy, Select All and Find on that same condition. ActRun exists but has no icon or tooltip, and it is not on StandardToolbar. RefreshResultsIndicator swaps the results icon and hint based on ResultsAvailable and ResultsOutOfDate, but nothing else in the UI reacts to whether results exist.

Graphing means adding a "Gráficos" submenu under Report with two actions, "Evolución Temporal" and "Dispersión". Each one calls ShowReportSelection with rtTimeSeries or rtScatter, which probably opens the report selection dialog from results/Dreport.h. I keep the two QAction pointers, ActGraphTime and ActGraphScatter, as members initialised to nullptr so the toolbar and an enable/disable routine can reach them. Both get SVG icons and tooltips. I also give ActRun an icon and tooltip and put it on StandardToolbar, with a separator before it and another between it and the graph buttons. Building the toolbar entries in CreateMenus keeps all action setup in one place.

For enabling, I considered checking ResultsAvailable inside each lambda. Greying the actions out is clearer to the user, though. A small UpdateResultCommands that sets both actions from ResultsAvailable does this, and I call it at the end of CreateMenus. RefreshResultsIndicator is already the point that runs when results status changes, so I hook the call in there. RefreshResultsIndicator may run before CreateMenus has created the actions, probably from the status bar setup. For that reason I guard the call with a null check on ActGraphTime, and the nullptr member defaults make that check meaningful. Out-of-date results still count as available, so the charts stay usable then, matching the indicator's distinction.

For copying, I add a second qobject_cast in the Copy lambda that calls TGraphForm::CopyTo with cfBitmap and an empty file name. In UpdateEditMenu, Copy becomes enabled for a graph window too. Select All and Find stay tied to status windows only, because they make no sense for a chart. Elsewhere, AfterRunRefresh needs to call RefreshGraphsAfterRun next to the status report refresh, so open charts redraw with new data. The header needs the new declarations, and I include QToolBar, Dreport.h and Fgraph.h.

A test should pin down these behaviours:
- Both graph actions are disabled on a fresh start with no results, and become enabled once ResultsAvailable is set and the indicator refreshed.
- Copy is enabled with a graph window active, but Select All and Find are not.
- The toolbar holds Run followed by the two graph actions.
- A run with a graph open triggers that graph's refresh.